The application has no way to print. Users cannot print the sheet on screen, print every sheet in the tree, preview the output, or save it as a PDF. The main window should offer these from the File menu. Printing all sheets should run with a progress dialog and should stop cleanly if the window is closed partway through. Without this, no settings can be put on paper or shared as a document.

MainForm builds a QtFileDialogs, owns it through a unique_ptr, and hands the controller a raw pointer with SetFileDialogs before calling BuildMainWindow. The controller is gaining print commands (current sheet or all sheets, to a printer, the preview or a PDF). Those need a printer setup dialog, a preview window and a progress dialog, and they have to be parented to the form. I'll follow the file-dialog pattern. The form owns a QtPrintServices in another unique_ptr, constructed with `this`, and passes it to the controller through SetPrintServices before BuildMainWindow, so the menu can ask IsAvailable and see the services already there. I'll also add a PrintServices() accessor, probably for tests and other Qt-side code. I also update the class comment so it says the form supplies print dialogs as well as file dialogs. The header only needs a forward declaration.

Lifetime is the edge case. The controller treats the services as not owned and clears its pointer in FormClosed, cancelling any run still going. So the form must keep the services alive until then, and owning them as a member does that. A test should pin that the controller gets the services before the window is built, and that the print commands are only available while they are set.